The music start-position strings ("12", "4,6", "50%") go by two names: "pattern" in the function and XML file names, but "specification" or "spec" in parameters, comments and tests. The term should be "start pattern" everywhere, so readers and callers use one word for one thing.

Today GetMusicPattern, the "MusicPattern.xml" header comment and ISoundEvents::MusicStartOrder all deal with one kind of string. It is an order number, a comma-separated range picked at random, or a percentage of the module's length in orders. Yet the parameter is named spec, the comments say "pattern specification", and the test struct has a Spec field. That leaves two words for one idea, and a reader might think a "specification" differs from a "pattern". I plan to settle on "start pattern" in prose and pattern for identifiers, since the function and XML file already use that word. Renaming the functions to match "spec" would churn callers for nothing.

This is a rename only. The parameter stays a std::string_view or const std::string&, and behaviour is unchanged: an empty pattern still gives 0, and a non-number still logs "Error GetMusicPattern". I have to keep the declaration and definition consistent. That means TSoundEngine's override, the ISoundEvents interface, TRecordingSounds, and the test's TCase field and output messages. The existing StartOrders cases should still pass unchanged.